The card's helper for reading the picked answer quietly falls back to the first option's digit when nothing is checked. TForm7's "Ввести" handler repeats its own scan so it can tell "nothing chosen" apart and report an error. I want one helper that reports the checked option's position, or nothing at all. Both windows should rely on it, and the card tests should follow.

Today CardState::chosenDigit walks the shown options, bounded by OptionCount and OptionButtons.size(). It returns the OptionDigits entry of the first checked button. With none checked it returns the first digit, or 0 when there are no digits. That fallback hides the no-answer case. So TForm7::Button1Click cannot use the helper. It keeps its own loop, which records the last checked index in an optional and shows "Ошибка при определении ответа." when that optional is empty. I would rather make the shared helper return std::optional<std::size_t>, following the loop in Button1Click, which takes the last checked index, than keep a digit-returning helper and duplicate the scan. Callers then map the position through OptionDigits themselves. TForm7 also moves its answer comparison into isRightAnswer and builds its labels through placeLabel.

In the card widget tests, the two checks on chosenDigit now read OptionDigits at chosenOption().value(). The first covers a checked "yes" button. The second covers the "Ответы не найдены." single-option card. Both should still find digit 1. Using value() makes the test fail loudly if no option is checked, instead of passing on a fallback digit. Any other callers of chosenDigit still need a look.